If a read from the converter is interrupted, for example with Ctrl-C while the converter is still sending its CAN configuration block, the next read on the same port fails. The rest of the abandoned reply is still arriving or waiting on the line, and the next request takes it for its own answer. A user who cancels a read should be able to simply run it again. The next read should succeed with the usual success message and print exactly what an undisturbed read prints. A test should hold this behaviour in place.

Today a request only accepts bytes that begin with the expected acknowledgement. `IsAcknowledgement` promises that the bytes after a request begin with the acknowledgement of `code`, and the protocol unit test expects noise in front of it to be rejected. Collection reads into a fixed capacity. `kQuietLineMs` already exists for a line finishing an abandoned exchange, but a new invocation of the CLI knows nothing about the exchange it abandoned. So when a second read opens the port while the converter is still pushing out the CAN configuration block, the handshake sees leftover bytes first and fails.

I want two things in the protocol code. First, before each handshake attempt, wait until the line has been quiet for a few character times at the port's bit rate. This is `QuietGapMs`, with a floor of a couple of milliseconds, the finest wait a read can resolve. The wait is capped at how long the longest reply takes on the wire, and whatever arrives meanwhile is dropped. Second, collect replies from the frame start on and pass over any bytes that come before it, counting them so failure notes can report them. A start that is cut off at the end of what has arrived has to be kept as a partial match. Simply flushing the port is not enough, because the converter is still sending. A long fixed sleep would slow every run, which is why the wait scales with the bit rate. Because noise in front of an acknowledgement is now passed over, the existing protocol test row for that case flips to expect acceptance.

The CLI test should pin down the real scenario. I start the simulator with `keepSending` on and launch the CLI with its own `XDG_CONFIG_HOME`. I wait for the first request with code 0x05, probably the CAN configuration request, and send SIGINT; the interrupted run must exit non-zero. Then I turn `keepSending` off so the leftover stays held. The next read must report "配置: 读配置成功！", exit 0, and bring the 0x05 request count to exactly 2. Its output must equal that of a third, undisturbed read.